Some functions in the filesystem helpers still put a single-statement `if` body or a whole function body on the same line as the condition or signature. The rest of the codebase is moving to one statement per line. The code should follow that style consistently so it reads evenly and diffs stay clean. Behaviour must not change.

In `ExecutableDir`, the early return on a failed or empty read_symlink is on the same line as its condition, and so is the trailing-slash append. `ChangeDirectory` is written as a one-line function around `::chdir`. In `AbsolutePath`, the error fallback return shares a line with its condition. The same layout is being reflowed in other files, such as the video mode parsing, the dialog code and the display application. This is probably a formatter setting being applied across the project, so these spots should match it.

Only layout changes. Each condition keeps its exact form: `ec || exe.empty()`, `dir.empty() || dir.back() != '/'`, and `ec`. No braces are added. The single-line `while` loop that trims trailing slashes in `AbsolutePath` stays as it is. No new test is needed, because behaviour is unchanged. The existing suites should still pass, and a rerun of the formatter should leave the file alone.